The engine source breaks from the project's formatting style. Two one-line function definitions, serialOpen and disarmCommandTimer, squeeze their body onto the signature line. Other sources have the same problem. The code should match the agreed formatter so diffs stay clean and review noise goes away.

In this file, ScriptEngine::serialOpen and ScriptEngine::disarmCommandTimer are written with their body on the signature line. serialOpen returns whether serial_ is non-null and open, and disarmCommandTimer clears timerArmed_. The surrounding definitions, such as linkFailed and commandTimerDue, already put the body on its own lines. The formatter configuration probably disallows short out-of-class functions on one line. I am expanding these two to multi-line form and leaving their logic exactly as it is. I am not rewriting anything by hand beyond what the formatter produces, because mixing refactors into a style pass would hide real changes.

The same pass touches the test support and fuzz harness too. It splits long lines, puts loop bodies on their own line, indents access specifiers, and aligns trailing comments. It should be whitespace-only everywhere. A test only needs to confirm that the existing suite still builds and passes unchanged. Running the formatter in check mode afterwards should report no differences.